In the pronunciation practice "Tự nhập" mode, whatever the learner types is handed on as if it were kana. Vietnamese, Latin letters, digits, emoji or mixed text get a pitch verdict that means nothing, and an empty box gives a blank card with no explanation. Pasting a long passage is kept whole. Own text should be practised only when it is Japanese. Otherwise the card should say plainly that the text is empty or is not Japanese. Typed text should also be cut to its first sixteen whole characters, never splitting a character or a voiced kana.

Today `PronunciationSelection` in own-text mode trims the typed text and puts the result into `cardInputs()`. The trim covers ASCII blanks, tabs and the ideographic space, but not line breaks. The result becomes both `kanji` and `kana`, with `ownText` set. Nothing checks what the text is. "xin chào" goes to the pitch card as though it were kana, and whitespace-only input produces a card with empty strings and no explanation. `setCustomText` also keeps everything it is given, so a pasted page is stored in full.

I want the card's inputs to carry a notice, an optional message, so the view can tell the learner why nothing is analysed. There are two messages. One is for empty own text, meaning nothing typed or only blanks after trimming. The other is for text that is not Japanese. Keeping the notice on `PracticeCardInputs` puts the decision in the selection, where it can be tested directly. The view only has to show it. I could instead silently drop the foreign characters, but then "こんにちは😀" would be analysed as "こんにちは" and the learner would never learn that the emoji was ignored. Naming the whole text as not practisable is more honest.

The test of "Japanese" has to accept the normal cases:
- hiragana and katakana, including the long mark ー and half-width katakana like ｶﾀｶﾅ
- kanji, including the repeat mark 々
- a base kana followed by a combining voicing mark
- blanks between words, as in "はし はし"
- line breaks, since the existing "こん\nにちは\n" case should still carry no notice

It has to reject Latin and Vietnamese letters, digits (so "はし1" is rejected), emoji, and bytes that are not valid UTF-8. Whitespace-only text gets the empty notice rather than the not-Japanese one. A fresh own-text selection with nothing typed also gets the empty notice.

For the length limit I cap the stored text at sixteen characters. Counting bytes would cut through a multi-byte sequence. Counting code points would split か from its combining ゛. So a base character plus any combining marks that follow counts as one. Twenty voiced か therefore keep exactly sixteen か+゛ pairs, and two thousand あ keep sixteen. Text under the limit, like "こんにちは", must come back untouched. The limit applies to what `customText()` returns, and the existing test still expects "  こんにちは " to return exactly as typed after switching categories. So the cut must not trim anything; trimming stays in the derived target only.

Beyond the selection, `PracticeCardInputs` gains the notice field, and its equality has to include it, because the existing expectations compare whole structs. I need to update those expectations in the own-text test. The text-entry case now expects the empty notice, and each trimming case names its own expected notice, which is empty only for the blank input. The practice card view probably needs to show the notice and skip the pitch analysis when one is present. That still needs a look.

The tests should pin down three things. First, each accepted and rejected kind of text with its exact notice, or none. Second, the empty case before and after typing. Third, the cut at sixteen whole characters, both for plain kana and for kana with combining marks, with short text left as it was.